The functions that switch command sets on and off in every window, DisableCommandsOfAllWindows, EnableCommandsOfAllWindows and SetPosiTabEnabled, sit in the catch-all Common namespace. That hides what they do. Callers and tests should reach them under the command-sets name, so the grab-bag can shrink.

Today every caller reaches the all-window command switching through Common. That includes the parameter read, the actuator write, jogging and teaching, the offline and online commands, the move and home buttons, the connect steps and the version command. CommandSets.h already exists, and at least one of these callers already includes it. The functions belong there. Common stays the home of unrelated things like fChangeToOffline, SetOfflineMode and OnlineImg_Hide, so I move the three command-set functions, repoint one mmsecWait call to Platform::WaitMs, and leave the rest of Common alone. A forwarding alias in Common would let callers keep working. But it keeps the confusion alive, so I repoint every caller instead.

In this test, grpCommandsSwitchedByTheWalk, only the qualifier changes. The assertions are the same: after disabling, the GroupWindow and SequenceMacroWindow buttons are off while txtGrpStartNo and comboMerei stay on. After enabling, cmdReadGrp, framPageNo and cmdSMFilePrint come back on. That pins the behaviour across the move.